When a converted text file contains bytes that are not valid in its encoding, or its byte-order mark disagrees with the encoding the person asked for, the window says nothing, and the replacement characters appear silently in the PDF. The report after a run should list such files under their own heading, so people know which output may be damaged.

Today inputWarning sorts each warning with a two-way choice: GlyphsMissing goes to m_missingGlyphWarnings and every other kind falls into m_offPageWarnings. The reasons now gain two kinds, InvalidBytes and MarkContradicts, and the document conversion raises them once writing ends. Under the current ternary they would sit under the off-page heading, which is wrong. I'll replace the ternary with a small private helper, warningsOfKind, that switches on the kind and returns the right list. Both encoding kinds share one list, m_encodingWarnings, and any other kind still defaults to the off-page list. A third pair of braces in the ternary would have been unreadable, and the switch gives later kinds one obvious place to go.

The header gains the member, the helper and takeEncodingWarnings. That method empties the list with std::exchange, as the two other take methods do. The form then needs a third section heading. A test should check that an InvalidBytes warning and a MarkContradicts warning both come back from takeEncodingWarnings, appear in neither of the other lists, and leave the list empty after it is taken.